The home tab's quiet refresh rounds, which bring the listed devices up again while the tab shows, run at a spacing that cannot be configured. A recorder that comes back can take too long to show online. The spacing should be a user setting in seconds with a sensible default, and bad values should be ignored.

This settings file registers defaults through registerDefaults and exposes typed readers such as p2pDeviceUserName, which falls back to its default when the stored value is unset or empty. I will add a home refresh interval setting that works the same way. It gets registered with a default of 30 seconds. Its reader takes the integer from rt::UserDefaults and accepts it only when it is between 1 and 3600 inclusive, returning the default otherwise. A zero, a negative number or a huge number would make the refresh loop spin or effectively stall, so clamping such a value to a bound is worse than falling back.

The key and default constants sit in the header beside the other settings. The app wiring then passes the value into DeviceRefresh's Watch as its refreshInterval. Tests should pin down that unset gives 30, 0 and 3601 give 30, and 1 and 3600 are kept.